Polygons in the model scene no longer carry their own corner list. Their corners now sit in one shared list per mesh, so the OBJ export has to read each polygon's corners from its mesh. Exported faces, vertex indices and texture coordinates should come out the same as before.

Today ObjWriter's polygon helper walks p.corners directly. It writes each corner's vertex index offset by first_vertex, and a vt line for textured polygons. The mesh is being restructured so that Polygon holds first_corner and corner_count instead of its own corners, and Mesh keeps a flat corners vector. Mesh offers corners_of(p) to return the polygon's slice as a span. So the per-polygon vector is gone and this loop cannot compile as is.

The simplest fix is to pass the owning Mesh into polygon() and iterate m.corners_of(p). Copying corners back out per polygon would defeat the point of the flat storage. The caller already has m in hand while iterating m.polygons. Nothing else in the loop body changes: vertex indices are still relative to the mesh and offset by first_vertex. A test should export a mesh with several polygons, textured and flat, and check that each face lists exactly its own corners in stored order. It should also check that later polygons do not pick up earlier polygons' corners.